The survey grid dialog is built at a fixed 399 x 194. With a font whose captions are wider than the ones the layout was made for, the labels and controls get clipped. The dialog should keep its laid-out size but grow wider where the captions need more room. The test should accept that width.

The test for TSurveyGrid insists on exactly 399 x 194. That only holds while the font's captions fit the original layout. A shared helper that fixes a dialog's size at its laid-out size, expanded to its sizeHint, is probably what the dialog will use. Once it does, the exact-size expectation fails on any machine whose font makes the captions wider. I want the test to state the rule itself: the size equals QSize(399, 194).expandedTo(dialog.sizeHint()).

That expression alone would also accept a dialog that grew taller, and that would hide a regression in the vertical layout. So I also pin the height to 194, meaning only the width may grow. A short comment on the expectation says why the width can vary. The rest of the test, which checks the spin boxes' captions, ranges, steps and values, stays as it is.